The cover-pane benchmark reports how long it takes for the thumbnails of a file with ten embedded 1200x1200 JPEG pictures to appear in the four "Art" panes. It yields once and repaints, then stops the clock, so pictures that are still being decoded and arrive later are not counted. The reported time is too optimistic. The benchmark should wait until every pane actually shows the pictures of the thumbnails in view, both when the file becomes current and when each picture is scrolled into view, just as the "Art" view benchmark already waits.

BenchCoverPanes times two things today. The first is moving the grid cursor to row 1, one wxTheApp->Yield(true) and an Update() on each pane's thumbnails. The second is calling MakeItemVisible(n) and Update() on each pane for n from 0 to 9. Nothing checks that a thumbnail actually holds its picture when the clock stops. The pictures come back asynchronously: ThumbnailCache has an arrived() signal, and a separate PictureDecoder process does the work. So a single yield mostly measures how long it takes to ask for the pictures, not how long it takes to show them. BenchArtView already does this properly. It runs a wxGUIEventLoop, counts ThumbnailCache::arrived() signals, and loops over ThumbnailsPainted, dispatching events with a 50 ms timeout until something new arrives.

I want both benchmarks to use the same waiting logic. I'll move the loop out of BenchArtView into a WaitThumbnails helper that takes the panes and the `longest` accumulator. BenchArtView then calls it once per row. BenchCoverPanes calls it after setting the cursor, and again after each batch of MakeItemVisible calls across the panes. In that second spot the per-pane Update() goes away, because ThumbnailsPainted already calls Update() on every pane. Copying the loop into a third place would be the easy route, but the two copies would drift apart. The helper sets up its own event loop and activator and its own arrivals counter on each call, so each call starts fresh. For the nested loop I need to confirm that activating a new loop inside BenchArtView's row loop behaves the same as the single long-lived loop did.

ThumbnailsPainted needs one semantic change. At the moment it requires every ArtThumbnailItem in a pane to have a bitmap or a failure. A file with ten pictures in a narrow pane probably does not show all ten at once, and thumbnails that are not in view may never be decoded until they are scrolled in. With the current check the wait could spin forever. So the check has to skip any item for which IsItemInView(i) is false. That matches what the benchmark is meant to measure: what the user can see being painted. For BenchArtView, where each file has one ordinary cover, the single thumbnail is probably always in view, so its behaviour should stay the same. The doc comment should say "in view".

Because BenchCoverPanes comes before BenchArtView in the file, ThumbnailsPainted and WaitThumbnails must be defined above BenchCoverPanes. DecoderCpuSeconds doesn't strictly need to move. I'll keep it with the other helpers so they stay grouped, and its body doesn't change.

There are some edge cases. A picture that fails to decode counts as painted through failure(), so a broken picture can't stall the wait. The inner while loop checks arrivals both before and after DispatchTimeout, and it stops if DispatchTimeout returns a negative value, so a loop exit request ends the inner while loop, after which the outer loop looks again. BenchCoverPanes needs a `double away` for the accumulator. It records the longest stall the window thread had, and it may be worth reporting later, though it is only collected for now. The decode count and resident memory are taken around the first timed block, so they now cover the pictures that were really decoded, not just the requests.

To check the change, I expect the cover-pane times to go up noticeably compared with the yield-once version, because decoding is now inside the measurement. The run must still finish, which shows the in-view restriction prevents endless waiting. The "Art" view benchmark should report times in the same range as before, which shows the refactor kept its behaviour.